When opening an Edict dictionary returns 0, a caller cannot tell whether the text file could not be read (and the user already saw an error box) or the query or dictionary was simply declined. Callers need to distinguish these cases so they can react correctly, for example without showing a second message.

OpenWith returns 0 in several situations. It returns 0 when settings.active is off. It probably also returns 0 when the language does not match the current language name. It returns 0 after the text file fails to open or fstat fails, in which case it calls CloseFiles and shows a "Edict file error" box naming the dictionary and the reason. A caller seeing 0 has no way to know which of these happened. I could change the return value into an error code, but every caller of Open and OpenWith treats the int as a count or success, so changing its meaning is riskier. A separate flag leaves the return value alone.

I'll add a fileFailed_ member, initialised to false. OpenWith resets it next to linesRead_, before any early return, so a stale failure from an earlier open never leaks into a later one. I set it only in the file-error branch, after CloseFiles, because CloseFiles may reset state. The header exposes it through an accessor, OpenFailedOnFile. Callers that want to avoid a second message still need to be found and updated. A test should check that an inactive dictionary reports false, that a missing text file reports true, and that a successful open after a failed one reports false again.